Several lesson test files each keep their own copies of the same helpers: colour constants like Red, the full-precision number formatter, the scene and line describers, the step-forward loop, and the picture box border offset. The copies are starting to drift apart. The tests should share one definition of each helper so that they describe scenes and read pixels the same way.

In this test file, the anonymous namespace defines its own Red and its own number() formatter, which uses 17 significant digits. It also defines a describeScene that lists the points, drag state, graph and table values and stop flag, then the slots and step rates. Alongside these are describeLine, stepForward, and a shownAt that builds the border offset inline from PictureBox::BorderWidth. The shared LessonTest namespace in the support header now holds Red, number, describeScene (whole scene plus a variant taking chosen values), describeLine, stepForward and a Border point. Keeping the local copies next to a using-directive would make unqualified calls ambiguous, so the local copies have to go. The file keeps only what is its own: CoverColour, describePoint and shownAt.

I'll add `using namespace LessonTest;` and delete the duplicates. shownAt should add Border instead of building the QPoint itself; it comes to the same offset. The shared whole-scene describeScene lists the same values in the same order as the local one did, so comparisons built from it keep their meaning. The other test files that had their own describeScene switch to the shared one, or to a file-local helper where they compare fewer values. No behaviour should change, so the existing tests passing unchanged is the check.